The directory-scan tests still drive folder adding through the plug-in processor and a synchronous add-directory call. Adding a folder with +PATH no longer works that way: the engine reads the tree on a background scan, and the read entries are appended afterwards on the caller's thread. The tests should exercise that real path against the engine alone, with no processor involved. The scan's input may now hold audio files as well as folders, so the "not a folder" case needs restating: a path that is neither a folder nor an audio file adds nothing and logs nothing.

Today the fixture owns a ReelboxProcessor and uses its forwarding helpers: getNumEntries, getEntry, getCurrentIndex, addFile and selectTrack. Every scan goes through processor.getEngine().getPlaylist().addDirectory, which lists the tree, builds the entries and appends them in one call on the test thread. That is no longer how +PATH adds a folder. The engine runs the scan in the background, and the playlist only receives the entries when the read results are appended. So these tests check a path that users don't take. They also depend on the plug-in layer when nothing they assert is about the plug-in.

I'll swap the processor for a plain ReelboxEngine and read everything from engine.getPlaylist(): size, get, getCurrentIndex, addFile and select. For the scan itself I'll add a small fixture helper, addFolder. It starts FolderScanJob::addInBackground(engine, {folder}), asserts that waitForWorker(20000) succeeds, and then calls appendReadEntries on the test thread, the same two phases the editor goes through. Another option is to keep a synchronous add-directory entry point on the playlist only for tests. I'd rather not: it would leave the tests checking code that +PATH doesn't run, and the ordering and logging claims would stop meaning anything. The benchmark and the playlist test support take the same start, wait, append pattern, so all three stay consistent. In the benchmark the full-scan figure then covers the background reading as well. The ASSERT in a void helper only leaves the helper, but the failure is still recorded, and the checks that follow will fail loudly if nothing was appended.

One test changes meaning. The old "not a folder" case passed single.wav and expected nothing, because addDirectory ignored anything that wasn't a directory. The scan job takes a list of items, and playlist loading feeds it individual track paths, so a single audio file is now a legitimate input that gets added. I'll rename the test to say that a path that is neither a folder nor an audio file adds nothing, and use notes.txt in place of single.wav. The missing path and the default juce::File() stay in the loop. Each one must still leave the playlist empty, and the logger must stay empty too, which pins down that the scan does not log a non-folder top-level item.

The ordering and logging expectations otherwise stay the same: subfolders before files, natural case-insensitive order, hidden items skipped, non-audio files logged but not added, links back to an ancestor not followed, and two scans each appending a full copy. The lines "Added …" are probably now emitted from the scan's worker thread. I still need to check that CapturingLogger copes with being called off the test thread, and that the lines are all written before waitForWorker returns. Otherwise the exact-order comparisons could be flaky.

The first test also matters for the appending phase. A file from elsewhere is added and selected at index 0 before the folder scan. After appendReadEntries the playlist must hold that entry first, then the three tree entries, and the current index must still be 0. Appending must not move or reset the selection.

Scanning twice checks that two jobs started one after another, each waited for and appended, give the tree twice in the same order. Together with the empty-path case, this also shows that a job with nothing to read still finishes and can be appended without harm.